Recording from the command line always fails today with "screen capture is not available in this build", even though the Linux X11/PulseAudio capture and FFmpeg encoding now exist. The CLI should build and use them so users can actually record sessions.

Right now makeCaptureServices is a stub. Every call throws an Error saying screen capture is not available, so any capture command in the CLI stops there. Its comment already marks it as the single place where the real X11/PulseAudio source and the FFmpeg writers are meant to be built. Now that LinuxCaptureService and FfmpegMediaWriterFactory exist under platform/linux, I can return a CaptureServices holding a unique_ptr to each. I also drop the core/error.h include, since nothing here throws any more.

I keep all construction in this one factory rather than spreading it into the commands. The command tests can then keep using the fake capture service and fake writers; their header is probably being renamed to fake_media_writers.h, which needs a check. For the real path, a test should run LocalSessionRecorder with FfmpegMediaWriterFactory. It should assert that screen.mp4 (h264) and system-audio.m4a (aac) match the manifest's frame count and timestamps, and that no microphone file is written when there is no mic audio.